Every launch, the app drops the user on the computer list, even when they always control the same machine. They have to pick it and type the passcode again before they can use the touch pad. A "Connect at Start" setting should fix this. When it is on and the last computer used has a saved passcode, the app should log in to that computer on its own right after launch and open the touch pad. If the login fails, the usual login error alert should appear over the computer list. With no last computer or no saved passcode, start-up should stay as it is today.

Today applicationDidFinishLaunching puts the window up, calls remote_initialize, starts the sound server, shows the status bar, sets the main view's frame below it and warns once if Wi-Fi is off. Nothing else happens. Logging in lives entirely inside LoginViewController::selectedConnect, which calls remote_connectToHost under a wait cursor and maps the result to alerts itself. The delegate has no way to reach that logic. The saved passcode is read through loadPassword, a const member, so it only works on a live login screen.

I'm moving the connect-and-alert logic into ComputerSession, with logIn and showLoginFailure, so the login screen and start-up share one path. I'm also turning loadPassword into a static savedPassword(name), so the delegate can look up a passcode without building a view controller. At launch the delegate calls ComputerSession::forgetLogin, next to the existing "no session" step. I'm not running the connect inline, because the blocking connect would hold the screen before the window has ever drawn. Instead, when ComputerSession::connectsAtStart() is true, I schedule a zero-delay, non-repeating platform::Timer that calls connectAtStart. The destructor invalidates that timer so the callback can't fire into a destroyed delegate.

connectAtStart returns quietly if there is no last computer, if the computer has no name, or if no passcode is saved under that name. If logIn returns anything other than zero, it shows the shared failure alert and leaves the list on screen. On success it posts "Goto TabBar" with MainViewController::kTouchPadTab rather than the literal 0 the login screen uses. That mapping still needs a look. Tests should cover each early exit, the failure alert with the list still showing, the touch pad after a success, and no connect at all when the setting is off.